Across the SWF tests, placing a character at a depth with no other properties takes four lines each time: declare a Place, set depth, set character, call PlaceObject2. This boilerplate buries what the tests are checking. A one-line way to place a plain character at a depth is wanted in both movies and sprites.

Today every plain placement builds a Place, sets only depth and character, and calls PlaceObject2. In the self-placing sprites test this happens inside a loop of 100 depths for two sprites, again for a box at depth 200, and again for characters 1 and 2 on the main timeline. Some spots reuse one Place by copying it and changing the character. That copying works, but it makes the reader check which fields carry over. I am adding a PlaceNew(character, depth) helper on the writer, callable on both MovieWriter and the sprite builder. It covers only the bare case. Placements that set a matrix, ratio or clipDepth keep the explicit Place, so the full form stays available where it matters.

The argument order is character then depth. One loop builds the depth as uint16_t, but the others use an int id, so I keep a static_cast wherever an int id is the depth. The same rewrite applies to the feature tour, the clip-mask test and the timeline tests. The helper has to encode tags byte-for-byte the same as the old calls. The existing rendering and bounded-recursion assertions should pass unchanged and are enough to confirm that.